The kelbo-cli sources don't follow the project's code style. They use two-space indentation, access specifiers indented by one space, snake_case names for the Command fields min_positional and max_positional, and lines wrapped early. The CLI should be brought in line with the rest of the project (four-space indent, camelCase members, longer lines) so it reads the same and diffs stay clean. Behaviour must not change.

The command header declares CommandIo, Command and CommandRegistry with two-space bodies and " public:" / " private:" one space in. Command is the only place with snake_case data members, min_positional and max_positional. The other names in it, such as name, summary, arguments and run, are single words, so they read the same either way. I want the whole CLI to match the project style: four-space indentation, access labels flush with the class keyword, and camelCase for the two positional bounds. Renaming them to minPositional and maxPositional is the only change here that isn't pure whitespace. Every command is registered with designated initializers like .min_positional = 1, so each registration has to use the new names, for example the testcard command. Designated initializers must also keep declaration order, so I keep the fields in the same order. Whatever code checks positional counts against these bounds, probably the dispatcher in the .cpp, needs the same rename. A grep for the old names should come back empty before I build.

Everything else is reformatting: re-indenting the function bodies, and joining wrapped strings and calls up to the wider line limit, as in kFileHelp, ChangeFile and the ColourValue error message. The text of the strings must stay byte for byte the same. There is nothing new for a test to pin down. The existing command tests should pass unchanged, including the positional-count usage errors and the exact output and error text. That shows the rename is complete and that the joined string literals still concatenate to the same messages.